Vent and drain openings saved for a part are written to, and read back from, the wrong place once the working directory changes, and the file dialog does change it. A part loaded by its bare name then gets its drain file in whatever folder is current, and reopening fails to find the saved openings. The drain file should always sit beside the part's own file. Separately, the vent and drain colours chosen with ALT_COLOR_FOR_VENT and ALT_COLOR_FOR_DRAIN should appear in the dialog exactly as the renderer shows them, so the two never disagree.

Right now `PathOf` returns `o->path`, or `o->head.name` when the path is empty, and that string goes straight to `SaveDrainFile`, `LoadDrainFile` and `RemoveDrainFile`. If the part was loaded by a bare name like "part.stl", the drain file name derived from it is relative too, so it is resolved against whatever the working directory is at save or load time. Once the file dialog has moved the working directory, the drain file is written in the wrong folder and reopening finds nothing. The object already records the folder it came from (`directory`), but this code never uses it.

My fix is to have `PathOf` return a full path built from the object's header. `ObjectFilePath` in the object-transform operations probably already joins the load directory with the name, so I'll use it instead of joining strings here. That means `PathOf` now returns a `std::string`, and every call into the drain-file functions passes `.c_str()`. The other obvious option, saving and restoring the working directory around each save and load, is fragile, and it would still fail whenever the directory changed between loading the part and opening the dialog.

The messages are a separate concern. "Unable to write …" and "Unable to read …" should keep naming the drain file the way the user named the part, not as a long absolute path. So I'll keep the old name-or-path choice in a small helper, `ShownDrainName`, and use it only for text shown to the user. Both `create_arg_file` and `open_arg_file` take the name from it. The empty-list case, where the file is removed, also has to go through the full path, or a stale drain file would survive beside the part.

The colours are the second issue. This file has its own `ReadColors`. It caches the result once and parses each variable as three shorts, clamped to 0..255. It applies the overrides only when both ALT_COLOR_FOR_VENT and ALT_COLOR_FOR_DRAIN are set; if only one is set, neither is used. The renderer reads these variables through its own path, so the two can disagree. I'll remove the local parser and have `VentColor`, `DrainColor` and `Env_Override_SETcolor` go through `EnvOverrideColor` from `render/viewcolor.h`, so there is only one reading. Two things still need a look. The packed value is now cast to `int` for that call. And `Env_Override_SETcolor` now passes every colour through the override, not just the two constants, so I need to confirm that `EnvOverrideColor` returns colours other than `VENT_COLOR` and `DRAIN_COLOR` unchanged.

There are edge cases in the path handling. An object with an empty `directory` should still resolve as before, which depends on how `ObjectFilePath` handles it. An object whose `path` is already absolute must not end up with its directory prefixed twice, so I should check that function's behaviour for absolute names. Caching also goes away, so any test that changed the environment after the first read will now see the new value. That is probably better, but it is worth knowing.

The test should chdir into a separate "elsewhere" directory, build an object with `path` "part.stl" and `directory` set to the part's folder, and add one drain. `create_arg_file` with a null dialog should return 0. part.V_D should exist in the part's folder and not in the working directory. Then the test clears the drains and calls `open_arg_file`, which should read back exactly one. It must restore the original working directory at the end so later tests are unaffected, and the test file needs `unistd.h` for `getcwd` and `chdir`.